The points counter's per-row values wrap when risk, correct or wrong counts are huge. A large count can come back with the wrong sign, and the total can come out wrong. Each row and the total should stay at the 32-bit limit and keep their sign, so nothing that shows or adds up points gets nonsense.

Right now RiskPoints, CorrectPoints and WrongPoints are inline one-liners in the header that multiply an int32 count by 200, 100 or -100 in 32 bits. An extreme count overflows, which is undefined in principle and in practice wraps to the other sign. TotalPoints already sums in 64 bits and floors at 0. But it adds up the rows after they have wrapped, and then it casts the 64-bit sum straight down, so the sum itself can also wrap. Widening only the sum, as the old comment suggests, is not enough. The rows are public and shown in the row texts, so they need fixing at the source. I'll move the three getters out of line, multiply in 64 bits, and clamp to the int32 range with a small helper that TotalPoints also uses for its final value. The floor at 0 stays.

The test should cover both directions: RisksWon at INT32_MAX gives INT32_MAX, Correct at INT32_MIN gives INT32_MIN, and a total whose huge rows sum past the top saturates at INT32_MAX instead of wrapping.